The 100 MB scan benchmark only measures the bare scan: blocks of paragraphs scanned together with nothing kept, or one paragraph at a time. Neither matches what the program does when it paints every page for a print or an export, where the runs of each paragraph are asked for in order and kept. We need a benchmark case for that path, so its cost is known and any slowdown shows up. Each timed round should also start from the same state, so one round's kept results cannot flatter the next.

BM_Scan100MB currently takes a Scan value of either Together or ParagraphByParagraph. Together walks the paragraphs in steps of kParagraphsAtOnce (8192) and calls highlights.scanParagraphs into a reusable scanned buffer. ParagraphByParagraph goes one paragraph at a time. The enum's comment does not say whether either keeps anything. The path used when every page is painted is different: it asks highlights.paragraphRuns(p) for each paragraph in order, and, as I read it, that path scans a block at a time and caches what it finds. So the benchmark never measures the cost that a print or an export actually pays.

I'll add a Painting member to the enum and rewrite its comment to describe all three modes. The new branch loops p from 0 to count and adds paragraphRuns(p).size() to runs, which gives the same counter the other modes fill. It gets its own BENCHMARK_CAPTURE with manual time, three iterations and milliseconds, matching the others. I'm calling paragraphRuns rather than writing my own cached block loop, because the point is to time the real entry point, block batching and caching included.

Because Painting keeps results, a second or third iteration would otherwise read a warm cache and report almost nothing. So at the top of each iteration I call highlights.reapplyKeywords() before the clocks start, which should drop whatever was kept. It is harmless for the other two modes. I still need to confirm that reapplyKeywords really clears the paragraphRuns cache, and that it is cheap enough to sit outside the timed region without other side effects. The run count from Painting should equal the one from Together, which is a useful check that both paths find the same matches.